The candidate generator ignores the game rules. In renju it still offers black moves that are fouls, even when the only block against a five is one, and the near-cell fallback list does the same. In caro, where the five-point block is not the only defence against a five, it still proposes that one cell as the sole reply. Move priorities also ignore the rule tables, so ordering is off in rule games. Candidates should respect the active rule: no black fouls in renju, the full set of caro defences, and rule-aware priorities. Free-style play should behave exactly as it does now.

Today `line_priority` reads `PairPriorityTable` with each direction's two masks packed into a 16-bit index. `cell_priority` takes only a `Cell`, and `generate_candidates` takes a const engine. The generator scans the area, then cuts the list down when there is a forced situation. When the opponent has a five, `cut_to_forced` keeps the single cell with that status. `list_near_cells` returns every near empty cell, up to `MAX_CANDIDATES`. None of this looks at `e.rules`, so a renju search can pick a foul for black and a caro search misses valid defences. The outcome check and the threat search are being taught the same rules, and the ordering they feed on has to agree with them.

For priority, a rule game has its own table, `e.rules->pair_priority`. Its index is the same mask pair with the cell's far nibble from `e.far_masks` shifted in at `FAR_SHIFT`, so it needs the cell's grid index, `x * GRID_SIZE + y`. That is why `cell_priority` becomes `(e, x, y)`. Every caller has to move to the new signature, in this file and in the header, and I still need to check the callers elsewhere. The scan loop is hot. I don't want a rule test per cell, so I'll turn the loop into a template over two small priority functors. One keeps the free table exactly as it is, and the other reads the rule table. I'll branch once on `e.rules` outside the loop. The free path keeps the same table lookups, so free-style results stay as they are.

In caro, I won't reuse `cut_to_forced` when the opponent has a five. I'll use `caro_five_defences` to collect the replies and replace the list with them, each with its cell priority. If there are none, the list is empty and its first entry is marked with x = -1, which is the same convention the scan uses.

For renju fouls I'll filter once, at the very end, and only when `black_fouls_apply`. A foul can enter the list from the stored move, from the scan, from a forced cut, or from the four-reply pass. One filter after all of them is simpler and harder to get wrong than guarding each source. The check is `may_take`, which probably plays the move out to decide. That is why the engine stops being const here and in `list_near_cells`. The header should promise that the position is unchanged on return. The fallback list skips fouls the same way.

Edge cases. If black's only block against a five is a foul, the filter leaves nothing, so the list is empty with x = -1. That agrees with the searches, which score that node as a loss. A stored move that is a foul is dropped as well. `list_near_cells` can now come back shorter, or empty, because fouls are skipped. The cap at `MAX_CANDIDATES` still counts only the cells that are kept. White in renju, and both sides in free or caro play, are not filtered at all.

Tests should cover these cases. In a free game, the candidates and priorities stay the same as before. In renju, a double-three or overline cell is absent for black but present for white. A forced block on a foul gives an empty list, and the fallback also excludes fouls. In caro, with the opponent holding a five, the list matches `caro_five_defences` exactly. A rule game's priorities should come from its own table, including the far-nibble effect.